Switching the game's window in play, whether to the larger window with Ctrl and + or to and from the full screen with F11, loses the pointer's place. In the new window the pointer turns up in the middle, where the library puts it, and not over the part of the game it was pointing at. In a game that follows the pointer, such as chase, the cross jumps across the field at the moment of the switch. After a switch, the pointer should still rest on the same pixel of the game, at every scale and offset, so play carries on without a jump.

Today keep_up() keeps the player's choice, copies the 640×480 canvas into a bitmap, opens the new window, puts the kept picture back and calls show(). It restores the picture but not the pointer. Nothing records where the pointer stood, so the new window starts with the library's default pointer position, its middle. chase draws its cross at the pointer, so the cross visibly leaves its spot on the first frames after the switch.

The fix goes in keep_up(). Before the switch I record whether the pointer is over the window (_mouse_on) and its game pixel, from pointer_x() and pointer_y(). After show() I map that pixel into the new layout: layout.left plus x times layout.scale, plus scale/2 so it lands in the middle of the enlarged pixel rather than on its edge. The same goes for y. If the pointer was outside the window, I leave it alone and do not drag it in. position_mouse() looks like the natural call, but then the library would follow the next moves by their distance for a while, including this warp. So under XLOCK I set _mouse_x, _mouse_y, mouse_x and mouse_y directly, then XWarpPointer the real pointer to the same spot and flush. When the library later reads the real move, it finds the pointer already there. The warp only happens when _xwin.display is set and the window is not None. I also extend the header comment on keep_up() to promise this.

The test uses chase on a 1920×1080 virtual display and runs three switches in turn. Ctrl and + should give 1280×960 at scale 2. F11 should give the full screen at scale 2, offset by 320 and 60. F11 again returns to 1280×960. Before each switch, the pointer goes to game pixel (300, 200) and the test waits for the cross there. If the round is over and the prompt shows, it holds the left button to start a new round, trying up to five rounds.

After wait_resized, the test checks every capture for one second. Any cross it sees must be at (300, 200), because the middle of the window is exactly the wrong answer. It stops early if the prompt comes back, since the hunter may end the round. Frames without a cross are skipped, but at least one cross must be seen, so the check cannot pass without looking.